Saving a screenshot writes the bitmap straight to the chosen name. A symbolic link under that name is followed, and a device name such as /dev/full is written into. A full disk can leave a cut-off file in place of the old one. The user learns only that saving failed, not why. A screenshot should be saved as a whole regular file, like the other outputs, with the reason given when it fails. Saving in a folder that allows no temporary file must also keep the old content if the disk fills.

Today saveFile lets the callback fill the device and then commits. A device or pipe such as /dev/stdout is written in place, which exports rely on, and so is a file in a folder where no temporary file can be made. I need to check how that in-place case keeps its promise of leaving an older file untouched. The plan is to copy the old content aside first, write over it, and put the copy back on failure; if there is no room for the copy, nothing is written. The normal path renames a temporary file over the name. That replaces a link at the name instead of writing through it. A renamed file would probably get default permissions, so I carry over the mode of a regular file it replaces.

Screenshots must never land in a device. I add a target choice with DeviceInPlace as the default, so existing callers keep their behaviour, and the screenshot passes FileOnly. saveScreenshot then returns the message instead of a bool, and its callers need to show that message. A bitmap path starting with '-' would be read as an option by the converter, so I pass it with a "./" prefix.

Tests should pin down:
- a link to a file, and a link to /dev/full, gets replaced;
- permissions are kept;
- a full small filesystem leaves the old file as it was;
- a folder that refuses temporary files behaves as described. Since root writes anywhere, that case has to run as nobody in a child process.